Three UI test suites (the hosted-tick tests, the start-up tests and the play-in-window tests) each repeat the same fixture. Each one builds the game on a runtime backed by a temporary folder, shows the window, waits for it to be exposed and saves screenshots under a screenshots folder next to the test binary. The copies have already drifted: different names for the save helper, and one suite builds the folder path inline. Consolidate them into one shared fixture so the suites behave consistently and stay in step.

Today HostedTick, StartUp and PlayInWindow each derive from the gtest Test class and each repeat the same SetUp. It checks that the temporary folder is valid, shows Nuvik3Main, gets the window through rt.WindowOf, and waits with QTest::qWaitForWindowExposed. HostedTick and StartUp also compute the screenshots path from the application directory and create it. The helpers differ: HostedTick has Save taking a QImage, StartUp has save taking a widget, and PlayInWindow has shoot, which rebuilds the folder path itself. HostedTick also keeps its own copy of FolderRuntime even though the helper header already defines one. I'll put a StartedGame base fixture next to FolderRuntime in the helpers header. It owns rt, w, window and shots, and its SetUp does the showing, the exposure wait and the folder creation.

It gets two save overloads. One takes a QImage and covers the pictures HostedTick grabs mid-painting. The widget overload forwards to it through grab().toImage(), so there is only one place that asserts the save succeeded. The header then needs gtest, QDir, QTest and the Nuvik3Main header. The suites need to change too. HostedTick calls StartedGame::SetUp() before it hooks Timer1, and its calls become save. PlayInWindow calls save(window, ...) where it called shoot. Each suite then drops its duplicated members.

One detail matters. Because the ASSERT macros sit inside a helper function, a failure only returns from SetUp, so the derived SetUp in HostedTick should probably check HasFatalFailure before it goes on. Member order stays rt before w, which is required since w is built from rt. The existing tests still passing, and still writing the same PNG names, is the check that matters.